Graph.read does all of its work on one thread: reading, decoding and parsing the edge-list file, and interning the names. Large files load slowly because of this. I want Graph.read to take a `threads` keyword, where None means "as LANTERNHOLLOW_GRAPH_THREADS says". With 2 or more threads, loading should overlap this work and give the same graph. The docstring should describe the new keyword.

The docstring kRead currently gives the signature as read($type, /, path, *, delimiter=None, comment='#', header=False). It says the file is read, parsed and interned with the interpreter lock released, all as one pass. The binding takes four parameters, one of them positional. read_edge_file and read_edge_stream take no thread count. So the interning of names happens in line with the parsing, and a big file costs the sum of both halves.

The plan is to intern the names on a second thread while the first reads and parses. That should bring the time down to about that of the slower half, and the edge list stays the same. The Signature grows to five parameters, with threads keyword-only. It goes through threads_argument, probably the same parsing as other threaded methods, so None defers to the environment variable. The docstring has to say the threads value and the env-var default, next to the note about the released lock.

Tests should check that threads=1 and threads=2 give identical graphs on plain, gzip and stdin input. They should also check that errors such as BadEdgeFile and interrupts still come through with two threads.